When a meeting is opened at a particular transcript segment, for example from a search result, the detail view shows the transcript from the top. The reader then has to hunt for the passage they asked for. The transcript should scroll so the segment's first line is in view and mark that segment's lines with the highlight colour. A segment the transcript does not contain should leave the current mark as it is.

MarkdownContentView takes raw markdown in showMarkdown, stores it in markdown_, and rebuild() turns it into a QTextDocument. It can render, but it has no way to mark a range of source lines or report where they sit. The caller only knows line numbers in the markdown, namely the header of one segment and the next. So I will have the view take a half-open line range [first, end). Source lines do not map one-to-one onto document blocks, because lines that parseMarkdownLine classifies as gap produce no block. I will walk markdown_ split on '\n' with the same parser, count blocks only for shown lines, and record the first and last block inside the range.

I will paint those blocks with full-width ExtraSelections in the palette highlight colour at reduced alpha. This leaves the real text selection and copying untouched. I will return the first block's top, mapped from viewport to widget coordinates, so the detail view can scroll its outer scroll area. When nothing in the range is shown, I will clear the selections and return nullopt, which lets the caller tell a miss from a hit. I also store the range so tests can read it through highlightedLines(). The detail view's showSegment still needs its deferred handling once the file is read.

A test should cover several things. The highlighted range should equal the header lines of segment 90 and segment 91. That segment's first block should fall inside the scroll area's viewport. And asking for segment 500 should leave the highlight on segment 90.